The replace-file tests that save in a forked child report failures only as bare exit numbers. The meaning of each number changes from test to test: in the test where a stop is requested, 1 means "saved", while elsewhere it means "not saved". A child killed by a signal fails with no word on which signal. The fork-and-check code is also copied into three places. A failing test should state in plain words what the child's save did: saved, not saved, left a descriptor open, could not set up, or died by a named signal.

Three places in this test file fork a child through `runWithWriteLimit` for a save meant to finish. The child changes its own world first, either with `refuseUnnamedFiles` or `hideProc`, and in one case also calls `ofRequestStop(SIGINT)`. It then counts `openDescriptors`, calls `ofReplaceFile` and encodes the result in an exit code. The parent does `ASSERT_TRUE(WIFEXITED(status))` and compares `WEXITSTATUS` with 0, with a message that spells out what each number means. The encoding is not the same everywhere. In the stop case success means "not saved", so 1 stands for "saved", and that message leaves out 3 even though the child can still exit with it. Anyone reading a failure has to work out which table applies, and a signal death reports no signal number at all.

I want one helper that runs the preparation, the save and the descriptor count in a child and returns a string: "saved", "not saved", "left a descriptor open" or "not prepared". Each test then compares that string with the outcome it expects, so `EXPECT_EQ` prints both words when they differ, and the expectation ("saved" or "not saved") lives in the test, not inside an inverted exit code. If the child did not exit normally, the string becomes "ended by signal" plus `WTERMSIG`. Any exit status of 4 or more, which the helper never produces itself, reads "crashed" rather than indexing past the table.

The preparation goes in as a `std::function<bool()>`. `hideProc` and `refuseUnnamedFiles` are both called as bool-returning functions with no arguments, so they pass directly. The stop case becomes a small capture-free lambda that requests the stop and then returns `refuseUnnamedFiles()`. This reverses the order of the two calls. The stop request should not affect unsharing or remounting, but that is worth keeping in mind if the stop test ever turns flaky. A template parameter would also work, but `std::function` keeps the signature plain, and these tests have no performance concern. The path and bytes are passed in, and the write limit stays at `1 << 30` as in all three copies, so the limit never cuts these saves short.

I am deliberately changing which check wins when two go wrong. The old code checked descriptors only inside one branch: after a successful save in the normal cases, and after a failed one in the stop case. The helper checks the descriptor count first and reports "left a descriptor open" whatever `ofReplaceFile` returned. A leak on the failure path of a normal save, or on the success path of a stopped save, would previously have been hidden behind the other code. Now it surfaces as its own failure.

The first child in the unnamed-files test, the one limited to `64 << 10` bytes, does not fit the helper. It is meant to be cut short by the write limit, not to finish a save. I leave it as a direct `runWithWriteLimit` call and only make its `status` const, since it is no longer reused for the later saves. The file needs `<functional>` and `<string>` for the helper.

The tests keep pinning the same facts after each child: the file's contents are "new" or unchanged, and the folder holds only the settings file, so no half-written file or temporary name stays behind. What changes is that the child's verdict is now a readable word compared against the expected one. A stopped save must read "not saved", with the file still "new" and nothing left over.